In the results pane, the Tab key traps keyboard focus. In the results table, Tab steps from cell to cell and never leaves the table. In the comment box, Tab types a tab character. Tab should move between fields so that keyboard users can get in and out of the pane.

Today BasicGrid is left with Qt's default tab key navigation. Tab therefore moves the current cell within the grid and never hands focus on. The grid is read-only (SetEditable(false)) and its rows are chosen as whole rows, so stepping cell by cell does nothing useful and keeps focus there for good. CommentMemo is a QPlainTextEdit, which treats Tab as text input by default. A comment is only a line or a few, so a literal tab is worth less than moving on to the next field. Turning off setTabKeyNavigation on the grid and turning on setTabChangesFocus on the memo fixes both problems. I prefer this to catching Tab in the existing eventFilter, because these properties are the standard way to do it.

Freeing Tab only helps if the focus chain order is sensible. The filter bar's fields are created after the table, so they have to be moved in the chain to sit before it. A test should check that Tab from the grid reaches CommentMemo, that Tab in the memo moves focus without inserting text, and that Shift+Tab comes back.